A sender that ends each frame with a line end ("\n" or "\r\n") is not handled well. Frames that fail to parse, like one with an empty name, show up in the log. Real devices send frames this way. The window should accept these line endings, keep valid frames in the table and the log, and keep malformed frames out of both.

Today the test sends bare frames back to back with nothing between them. The first one, "{,5}", has an empty name and so does not parse. The current expectation is that it still reaches the log, giving four log blocks, while the table gets only the two good modules. A real sender puts "\n" or "\r\n" after each frame, so the stray characters between frames have to be skipped and not treated as part of the next frame. Also, a frame that cannot be parsed should probably be dropped outright and not logged.

I'll change the test so it sends the frames with mixed "\n" and "\r\n" endings. The log should then reach 3 blocks, one per valid frame. The table expectations stay the same: two rows, temp at 22 with count 2 first, then hum at 40 with count 1. The reading and logging code in the window still needs a look to make sure it ignores line ends and drops unparsed frames.